When the program is closed while a slip print is still being followed and the user chooses to withdraw it, the withdrawal can fail. The printer may be out of reach, the print system may refuse the cancel, or it may not answer in time. Today that failure only goes to a log line, so the user believes the print is gone. The slip may then come out later, when the printer is back. In that case the user should be told, even though the windows have already closed, that the page may still print and that they should check the print queue.

Today, WithdrawBeforeEnd waits for each hand-over until half of the time limit has passed. For every hand-over that reports a printed slip with a mark, it asks follower_ for the job id, collects the ids in toWithdraw_, and hands them to WithdrawAndStop with whatever time is left. If WithdrawAndStop returns false, the only trace is a qWarning, which no user of a desktop program ever reads. Two more failures pass without any trace at all. A hand-over that has not finished by handOversBy is simply skipped. A printed result whose mark cannot be turned into a job by Follow is also dropped. In all three cases the user answered "withdraw", the windows vanished, and the slip may still print later.

I want one flag that records whether everything the user asked to withdraw was really withdrawn. It starts true. A hand-over that times out clears it, but only when withdrawHandOvers_ is set. If the user chose to leave the print queued, an unfinished hand-over is exactly what they asked for and needs no warning. A printed result that Follow cannot place also clears it. In the end the flag is combined with the result of WithdrawAndStop. If it is false, ShowMessage tells the user that the print could not be withdrawn before the program closed, that the slip may come out when the printer is available again, and that they should check the print queue. The qWarning goes away. Since that was probably the only use of the QtGlobal include in that file, the include should go too; I still need to check.

I prefer one message at the end over a message per job, or keeping the log line alongside it. The user made a single choice at closing, and one answer about that choice is enough. A log line adds nothing the dialog does not already say. The message text is fixed because, unlike NotWithdrawnMessage, it does not name a printer. By this point several printers might be involved, and the windows the user knew are already gone. I also keep the order as it is: windows first, then the withdrawal, then the message. The existing test still expects the windows to be gone at once when the user answers Yes.

Several edge cases matter. When printing is normal, no question is asked and nothing needs withdrawing. When the user answers No, there must be no warning after the question. On a frozen print system, WithdrawAndStop runs out of time and returns false. The program must still end well under the few seconds the existing test allows, and now with two messages: the question and then the warning.

For the tests, the data of theProgramsEndAsksAboutAPrintNotTaken gains a column for the fake system's cancel answer. Every existing row sets it to JobCancel::Cancelled. A new row, "withdrawal refused at the end", uses JobCancel::Refused: the user is asked, the program ends, and there is one cancel attempt. Whenever the user was asked, the test checks that the last recorded message starts with "Non è stato possibile ritirare" exactly when the cancel answer is not Cancelled. This also covers the "wait for it" row, whose last message is the follow-up and must not be the new warning.

The frozen-system test changes from one expected message to two. The second one must start with that same text, so the warning is proven to appear even when the print system never answers.